When a long datagram arrives in pieces, a datagram from any other sender that lands between those pieces drops the partial one. A flood of junk or another caller's traffic therefore costs a long request its first attempt. The receiver should collect each sender's pieces separately so that interleaving does no harm.

Right now the receive thread keeps one Collection. Take checks every piece against its source and port. A piece from a different address abandons the collection that is in progress, with an "another sender came between" line, and that sender's datagram is then read on its own. The header comment says this outright: only one sender's pieces are collected. Since any peer can send a short datagram, one stray packet is enough to break a 200000-byte request.

I'll keep a fixed array of slots, KOR_TURN_COLLECTIONS_MAX of them, set at 8. Each slot holds up to KOR_TURN_DATAGRAM_MAX bytes. A fixed bound caps memory where a per-address map would not. Slots whose next piece misses its deadline are freed and no longer count. The poll timeout becomes the time until the earliest deadline, or -1 when no slot is open. I also need to decide what happens when every slot is busy. The header comment changes with this. The test should send junk and other callers' requests between the pieces. It should then check that the long request arrives whole and that the five small requests come through too. It needs to wait for the socket buffer to drain, because a full buffer loses pieces.